The "Napló" log page has to be refreshed by hand from the main window whenever a session is booked or a billing period is closed. Instead, it should re-read and show the log on its own whenever the books change. It should join the other pages that update only for the changes they care about.

Today LogViewerPage is a plain QWidget with a public refresh() that reads naplo.txt, creating it empty if it is missing. Something outside the page has to know when to call refresh. The main window is moving to aspect-based change notification, in which changed(Aspects) renders only the widgets that watch a given aspect, so the log page should take part in that like the other pages. I'll make it also derive from the Page interface in ui/page.h. watches() returns only Aspect::Books, because session bookings and period closes are the events that rewrite the log. render() ignores both the state and the aspect set and simply calls refresh(), since the page reads from disk and not from MainWindowState.

Refresh still has to run when the page is selected, so that path stays as it is. One thing to check is whether the main window now routes Books changes to registered pages. If it does, any explicit refresh calls after booking should probably be removed so the file is not read twice. A test should verify that a Books change reloads the memo and that a Traffic or Duration change leaves it untouched.